Rendered PNG and EXR frames are always written with fixed compression, so users can't trade file size against write speed or choose half-float EXR output. The render should accept `--png-compression`, `--exr-compression` and `--half`, with fast defaults. The contact sheet should get its own PNG setting.

RenderOptions carries everything the render command passes down: jobs, progress bar, frame log, contact sheet path. It carries nothing about how frames are encoded, so the image writers fall back to whatever they do internally. I want the options struct to hold a PngSettings and an ExrSettings from the image I/O header, defaulting to fastPng and fastExr. That way main can parse the user's choices into options.png and options.exr (including exr.half for --half), and the render path can hand them to the writers for frames and previews. I'm choosing this over globals or extra function parameters threaded separately.

The contact sheet deliberately keeps its own setting. Its default stays "default" rather than fast, because it is one file written once. So the comment should say so.

The frame-writing code still needs a look so it actually uses options.png and options.exr. Tests should pin that the defaults equal fastPng/fastExr. They should also check that a --half render yields half channels.